The icon chooser test that opens with the tree hidden fails whenever other tests have left icons without a category in the database. It expects the chooser's record count to equal every row in vw_APP_Icons. It should match what the chooser actually lists, so the test stays reliable no matter which tests run first.

The test opens the chooser with the tree hidden. It checks that the bottom panel is visible and that the current icon is b1. Then it compares spIcons->recordCount() against a bare count of vw_APP_Icons. The chooser's statement filters with "IdGroup = COALESCE(Null, IdGroup)". When no group is chosen, that condition compares IdGroup with itself. For a null IdGroup the comparison is not true, so the row is dropped. Icons created by other tests probably carry no category, so the expected count comes out too high and depends on what ran before.

I'd rather match the reference query to the statement's real meaning than change the chooser's SQL. Listing icons with no category isn't what this test is about. So I'll count only rows "where IdGroup is not null". I'll add a short comment explaining why null-group icons are left out, so nobody later "fixes" the count back to the full view.